The capsule buttons change look instantly. When a host swaps a button's colours, for example when a toolbar button switches state, the background and symbol jump from one set of colours to the next with no transition. Elsewhere in the interface things now ease into place: the transcript scrolls smoothly, the jump-to-latest button slides in, and translations fade in. The capsule buttons should be able to cross-fade from their current appearance to a new one over a given duration. The existing instant way of setting a look should keep working unchanged.

Today setLook stores the new Look, calls updateGeometry and update, and paintEvent draws m_look directly. It sets the painter's opacity to m_opacity, dimmed to 0.7 while the button is down, then draws the capsule fill, the icon and the text. So a colour change shows up on the next frame. There is no state holding the earlier look, so there is nothing to blend from.

I want a second setLook overload that takes a duration in seconds and eases out. It keeps the outgoing look in m_previous and drives a progress value from 0 to 1 using the project's Transition helper. The painting then splits into a paintLook helper that takes a Look and an opacity. paintEvent draws the previous look at opacity × (1 − shown) and the current one at opacity × shown. It skips the previous pass once shown reaches 1. A cross-fade of two complete renderings fits better than blending individual colours, because the look can also change font and icon size, and that can't be interpolated sensibly. paintLook reads only its argument for everything that belongs to the look, not m_look.

There are a few edge cases. If a second change comes while a fade is running, I shouldn't overwrite m_previous with the half-shown target. I only snapshot m_look when there is no fade yet or its value has reached 1.0. When a fade is cut short, the mid-fade blend jumps a little, which I accept. If nothing is moving and the background and foreground are the same, the timed overload just falls through to the instant one. I create the Transition lazily so buttons that never fade carry no animation object, and I rebuild it only when the requested duration differs from its current seconds. The instant setLook must also snap any existing fade to 1.0 so that a stale previous look is not painted underneath. Paint opacity still multiplies with m_opacity and the pressed dimming as before.

In the header I need the Transition include, <memory>, the overload's declaration with a comment, paintLook, m_previous and a unique_ptr for the fade. Callers that want the fade still need to be switched to the timed overload. I also still need to check that Transition repaints the owning widget on each tick. It probably does, since it is constructed with the widget as owner.

A test should check three things. First, the instant setLook leaves the fade value at 1, so only one look is painted. Second, a timed change with different colours starts at 0 and ends with m_look as the target. Third, a timed call with identical colours and no fade running does not start a fade. A fade interrupted midway should keep the original starting look as m_previous.